The customer debit listing reads a customer's open receivable titles through a plain query on the shared connection. It does not go through the project's common read path, which other screens are moving to. Pure reads here should behave like the others and leave no written database pages behind. The listing's output must stay exactly as it is today.

Today LinhasDebitoCliente builds a QSqlQuery on db, marks it forward-only, and prepares the SELECT on RECARQ for one CODIGO with BAIXA IS NULL, ordered by CODIGO and ID. It binds the code, and if exec succeeds it walks the rows to total valor and juros. Nothing sets how that statement's transaction is opened, so it probably runs under whatever default the connection has. The benchmark now counts pages written during reads and aims for 0, which suggests the bare-query path is the thing to avoid.

The project already has a read wrapper, Leitura in core/Leitura.h. Sibling code such as TitulosEmAberto, SaldoVales and CarregaOrdensServico is switching to it, taking the connection and the SQL in the constructor. I'll use it here instead of tuning QSqlQuery by hand, so the transaction handling stays in one place. The call sites keep addBindValue, exec, next and value, so the loop, the open-titles filter, the comment and the ordering stay as they are. The QSqlQuery include goes and the Leitura include comes in.

Whether Leitura stays forward-only like the old setForwardOnly(true), and how it opens its transaction, still needs a look. A test should check that the lines for a customer with open titles are unchanged. Ideally it should also check that the read writes no pages.